The sample TDS server's login replies do not match what recorded Sybase servers send, so byte-level comparisons against captured sessions fail. Some servers send the environment-change messages in a different order: character set first, then database, then language. They also end their own informational and error texts with a newline, and they put transaction state 2 (completed) in the DONE token where we always send 0. The accepted and refused login replies should follow the recorded server's behaviour when it is configured for it, and keep today's bytes otherwise.

Right now putLoginAccepted always emits the env-change and message pairs in one fixed order: database (5701), then language (5703), then character set (5704). Each message goes through putMessage with no line-end option, and the login finishes with putDone, which always writes 0 as the transaction state. putLoginRefused does the same with its 4002 "Login failed." message and its final DONE. A captured ASE exchange that differs on any of these three points cannot be reproduced, even though the rest of the reply already matches.

The other files carry the switches. There is a Recorded struct, a new putMessage lineEnd parameter that appends "\n" and trims the text to 1023 bytes, and putDone now takes a required transactionState argument. The login code has to be brought in line. I'll take the Recorded from LoginReplyInfo as i.recorded. I'll wrap each of the three env-change and message pairs in a small lambda and choose the order from r.loginMessageOrder. That is cleaner than copying the six calls into two branches. Because the lambdas are kept, the 5701, 5703 and 5704 texts stay identical in both orders. The packet-size env change, the login ack and the capability token stay where they are, after the three pairs.

putLoginRefused doesn't get LoginReplyInfo; it gets only the server name. So I'll add a const Recorded& parameter rather than passing the whole info struct, since the refused path has no database or packet size to report. Its callers will need updating, probably in the session or connection code, and that still needs a look. Its message still uses Charset::Utf8.

The transaction state is kTransactionCompleted when doneTransactionState is set and 0 otherwise. The ResultStream helper uses the same expression, so the login and query paths agree. Every putDone caller must now pass both count and state, because the defaults are gone; anything else that calls it will fail to compile until it is updated, which is a useful check. Tests should cover several things. With all flags off, the login bytes must be unchanged. With loginMessageOrder set, 5704 must come first, then 5701, then 5703. With messageLineEnds set, each message text must end in "\n" and its length must count that byte. With doneTransactionState set, the final DONE of both the accepted and refused replies must carry 2.